Worker threads block only SIGINT and SIGTERM. Any other signal that should end a run can land on a worker instead of the interrupt watcher, so shutdown may be missed or behave inconsistently. Workers should block every run-ending signal, and that set should be defined in one place.

Right now WorkerMain builds its own sigset_t by hand. It adds SIGINT and SIGTERM and blocks them with pthread_sigmask before taking feed->lock. The intent, stated in the comment, is that only the interrupt watcher receives those signals. The list is hard-coded here, though. If the watcher is meant to wait on a wider set, probably including something like SIGHUP, the worker mask falls out of step. Those signals could then be delivered to a worker thread, and the watcher never sees them.

I'd rather share one definition, EndingSignalSet from core/ending_signals.h, than add more sigaddset calls here, because the watcher's wait set and every worker's block set must match. The watcher side, and any other thread that masks these signals, still needs a look so it uses the same helper. A test should check that a worker thread's mask after startup contains every signal in EndingSignalSet, and that raising each one ends the run through the watcher.